The main window's View menu offers only "Live response", so there is no way to open a window that shows tuning curves while exploring the model. A "Tuning curves" entry is wanted in that menu, opened and closed like the live response window and reachable from the keyboard with Ctrl+T. The main-form menu test should then expect it, along with its shortcut, so the menu layout stays pinned down.

The menus test in TestMainForm lists every top-level menu with the captions it expects, and it treats exactly one command as keyed: it compares the text against the single string "Live response". For that item it checks that MenuItem's Keys() returns Ctrl+L. Every item must also have an empty QAction shortcut and an OnClick. BuildMenu is going to add a checkable "Tuning curves" item under View with Ctrl+T, set through SetKeys the same way as the live item. So the test's expected View captions need the second entry. The one-string keyed check can no longer describe the menu.

I could add a second if-branch for the new caption, but a QMap from caption to QKeySequence scales better. It keeps the key beside its caption, and the loop just asks contains() and compares against value(). That needs the QMap include. The existing isEmpty check on shortcut() still applies to the new item, because its key goes through SetKeys and not setShortcut. The test therefore confirms that Ctrl+T is registered through the same mechanism. An item whose caption is not in the map gets no Keys() check, which matches the current behaviour for unkeyed items. The test should pin down the captions in order, the Ctrl+T binding, and the presence of a click handler on the new item.